A search of every book on a shelf is slow today. The one library instance behind the exports holds a single catalog and book, so each step of a shelf search has to open that book's catalog and book, search it, and move on to the next. Callers want to keep many books open at once and switch between them cheaply. The exports should act on whichever kept book is chosen, and the library's own book should stay open and untouched. That way, repeated searches across a shelf open and close nothing.

Today `TheLibrary()` returns one function-static `Library`, and every export works on it. A shelf search therefore has to call OpenEpwing and epwBooksOpenAt for each ticked book in turn. That replaces the caller's own open book each time and repeats the loading on every search. The cause is structural: there is only one `Library` in the process.

I'll keep `TheLibrary()` as the single point the exports go through, but have it return whichever instance is currently in use. A static holder keeps the own library as slot 0 and a vector of `unique_ptr<Library>` for slots 1 and up. A closed slot becomes null, and the next open fills the first null entry again, so the numbers are reused. The other way would be to give every export a book handle, but that would touch every export and every caller. Switching the instance behind `TheLibrary()` leaves all existing exports unchanged.

Three new functions are needed. `OpenBookSlot(root, index)` builds a fresh Library, runs OpenEpwing and then BooksOpenAt. It returns kFailed when the catalog cannot be read or root is null, passes on BooksOpenAt's result (kBadArgument for an unusable index), and returns kBadArgument once 1000 slots are open. It must not change the slot in use. `UseBookSlot` accepts 0, which means the own book. Any other number that is not an open slot gets kBadArgument and changes nothing. `CloseBookSlot` refuses 0 and negative numbers. If the slot being closed is the one in use, it falls back to slot 0 before freeing it, so `TheLibrary()` never points at a freed Library. The C wrappers go through Guarded, the header documents the result codes, and the export list gains the three names. The shelf search can then keep its slots across runs, using a scoped switch-back so the caller's own book is used again afterwards.

The test should pin down these points:
- Opening a slot leaves the own book (OWNBOOK) in use.
- A bad index returns kBadArgument, and a missing directory or a null root returns kFailed.
- Using the slot shows the other book's text path, and a refused slot number leaves that unchanged.
- After `UseBookSlot(0)`, `TheLibrary()` returns the very same `Library` object as before.
- Closing the slot in use falls back to the own library.
- Closing or using it again returns kBadArgument, as do closing 0 and -1.
- Reopening gets back the same slot number.